While a disc is scanned, the status line shows only "Scanning CD", with no sense of how far the scan has got. Users want a visible count of files done out of the total, and some idea of how much file data has been hashed, so a long scan looks alive.

The measurement class fingerprints a row's missing columns by calling the probe's FileHashes for the full path. It returns false, leaving the row untouched, when hashing fails. Nothing records how many files it has hashed or how large they were, so the scan has no progress figures to report. I am adding two counters to the object, with read-only accessors: files hashed and bytes hashed since the object was made. Both are bumped only after the digests come back, so failed reads do not count. The byte count uses the file layer's facts for the path, and a file with no facts probably still counts as a file but adds no bytes.

On the scan side, "Scanning CD" becomes a constant. The walk gets a counting pass first, so there is a total for " - n of N". A test should check that a failed hash leaves both counters unchanged, and that the early return when no column is missing does not count either.